Thousands grouping in WbxFormat only works for a bare number or one with a leading minus. Once the pattern uses printf's '+' or space flag, or a field width that pads with blanks, the digits come back ungrouped, so "%+d" or "%9d" give "+1234567" and "  1234567". Those digits should be grouped like any other number. Text that really comes before the number, as in "x%d", must still be left alone. Separately, lower-casing in WbxToLower should follow the project's single shared Unicode case mapping, so it agrees with the rest of the code base.

WbxFormat formats the text first and returns it as is when groupDigits is below 1. Otherwise it finds the integer part to group. Right now it sets start to 0, steps over one '-' if that is the first character, and takes the run of digits from there. Anything printf writes ahead of the digits other than a minus breaks this. The '+' flag puts a plus there, the space flag puts a blank there, and a width that is not left-justified puts a run of blanks there. In each case start lands on a character that is not a digit, the run is empty, and nothing gets grouped.

The fix is to widen what may sit in front of the digits, and only by the things printf itself can put there. I skip any number of leading blanks, then one optional '-' or '+', then take the digit run. I don't want to skip every non-digit character. Then "x%d" or "%s-%d" would have digits grouped somewhere inside ordinary text, and existing behaviour such as WbxFormat(0, "%s-%d", "a", 5) giving "a-5" says nothing about that, because a groupDigits below 1 returns before any grouping. I'll rewrite the comment above this code to say the same: blanks and a sign are allowed before the digits, any other leading text means the result is not treated as a number, and the fraction and anything after the number stay as they are.

Some edge cases follow from how printf pads. Zero padding puts its zeros after the sign and among the digits, so "%010d" with 1234567 turns into "0,001,234,567". The negative case, with only nine digits after the sign, gives "-001,234,567". Left-justified output has its blanks after the number, so those stay as trailing text. With "%+12.2f" the blank padding comes before the '+', and the fraction stays as it is. Grouping adds commas, so a padded field ends up wider than the width asked for. I accept that, because the padding is left as printf wrote it.

The lower-casing part is a consolidation. WbxToLower has its own DecodeUtf8, AppendUtf8 and a SimpleLower table covering Latin, Latin Extended, Greek, Cyrillic, Armenian, Latin Extended Additional and the full-width capitals. Bytes that are not valid UTF-8 are copied through one at a time. The UTF-16 overload maps each unit and leaves surrogate halves alone. The registry and path code each have their own copies of the UTF-8 decode and encode, and the path code has a narrower fold. I'll make both WbxToLower overloads call machine::LowerCaseText from machine/unicode.h and delete the local helpers, leaving kMonthNames alone in that namespace. I still need to check that the shared mapping covers every range SimpleLower did and treats malformed bytes and surrogates the same way. Otherwise the output of this function changes without anyone noticing.

The same header also has to replace the duplicated helpers in the registry conversion, using Utf8ToUtf16 with Malformed::kRefuse, and in the path code, using NameKey and the shared Utf16Length. That belongs to the same cleanup, but it is outside this function.

Tests should cover each padding and sign form: '+' on positive and negative numbers, the space flag, widths with and without a minus, left-justified, zero padding for both signs, '+' with a fraction, unsigned and long values, and a padded long. They also need the cases that must not change: text before the number, and text with no number at all. The existing lower-casing tests should pass unchanged against the shared mapping.